Whole-file outputs are written under a temporary ".part" name beside the target and then renamed into place. A process that ends midway leaves that temporary file behind. Where the operating system supports it, the file should not appear in its folder under any name until it is complete, and nothing should remain if the process dies first. Other systems keep the temporary-name path.

Today WriteWholeFile always calls CreateTemporaryFor. That opens target + ".part", or a ".part-" name with random hex digits when that is taken, writes the data there, and renames it over the target. A crash between creating the file and renaming it leaves the part file on disk. Linux can open a file with no name in a folder (O_TMPFILE) and later give it one with linkat. That would skip the temporary name, and a dying process would leave nothing. So this header needs a factory for such a file and a way to name it. The factory returns null when the system or the file system cannot do it, and callers fall back to the temporary name. Windows returns null always. The factory has to build a TWriteFile from a handle, so I am adding a private constructor and making the factory a friend.

Naming has to be exclusive. If the name is already held, including by a symlink, the call returns false and changes nothing. Other failures raise EFCreateError. A target that already exists still goes through a temporary name and a rename, so the caller also needs to link under a part name. On the POSIX side the link method is settled once: through the descriptor, through /proc/self/fd, or neither. A test should check several things. The folder shows nothing before linking. LinkAs refuses an existing file and a symlink, and leaves both untouched. Permissions follow the umask. A missing folder raises EFCreateError instead of returning null.